Update work roots ("OrlithUpdate-<UUID>" folders) pile up in the user's temporary folder whenever an installer service or updater is killed, or ends without cleaning up. Nothing ever removes them, so stale handoffs, plans and markers accumulate. Leftover roots should be cleared automatically. A root that a running service or updater is still using must never be touched, and nothing outside the user's own private work-root folder may be removed. The folder itself must still be refused when it is a link or is not private.

Today `create` makes the temporary folder and its parent with mkdir 0700 and resolves the folder with realpath. It then opens it, checks the owner and the group/other write bits, and makes the root. It returns only a path. Nothing marks a root as in use, so a sweep could not tell a live root from an abandoned one. That is why nobody removes roots except their owners, and why crashed runs leak them.

I want liveness to come from a claim held by whoever works on the root, using a `FolderClaim` from base. `create` will return the path together with the claim. The folder will be opened through `PrivateFolder` with creation only if missing, and the root will be made with mkdirat, claimed, then fchmod'ed to 0700. A new `removeUnclaimed` will open the folder without creating it. It will list the names, keep only those for which `isRootName` holds (prefix plus canonical UUID), and remove the unclaimed ones. A folder that is not private, a link, missing or unreadable is left alone, and any failure is left for a later sweep. This is better than sweeping by age or PID files, because a held claim is exact and needs no ordering with the app. Because a sweep can delete a fresh root between mkdirat and claim, `create` retries with a new UUID on ENOENT, up to a small fixed number of attempts.

Callers also need to change. The updater claims its root right after validation, before sweeping. The service keeps its claims in `rootClaims_` and sweeps before serving. The client host hooks sweep on a worker, and the test host sweeps only its own tree. Tests should check that claimed roots and foreign names survive a sweep, that unclaimed roots go, that a non-private folder is skipped, and that `isRootName` rejects non-canonical UUIDs.